Some lines in the colour kernel tests run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them to fit. In the counting loop, make the bool-to-count addition explicit. Test behaviour must stay exactly the same.

In ProcessMatchesThePlainRun, two lines are too long. One is the call to color_transport::reference::transport<!deliverable::oneapi> with fill_pits passed as its pit-filling step. The other is the one-line loop that counts cells whose float_bits differ between filled and other.filled. Both go past the column limit. The same kind of wrapping is happening in other test files and in a kernel header, so this is a formatting pass, not a logic change. I will break the transport call after its opening parenthesis. I will move the loop body onto its own line.

While I am at that loop, it adds a bool comparison straight into a std::size_t. That works through integral promotion, but it is implicit, and a conversion warning would likely catch it. Writing it as a ternary that yields 1 or 0 makes the count clear and gives the same value. No test changes are needed. EXPECT_GT(differing, 0u) should still pass as before, because the other-deliverable run must still differ in at least one cell.